In the English interface, some text is cut off. The placeholder hints in the mouse programs dialog's empty fields (name, command, folder, build) are clipped by their line edits. After a mouse program run, the figures line in the run's output window (the one that reports Crashes) is also cut short. Both should show in full so English users can read them.

The English interface test already walks the menus' dialogs and runs a mouse program, but it only checks that things appear, not that they fit. English strings are probably longer than the original captions, so the NameEdit, CommandEdit, FolderEdit and BuildEdit placeholders and the Figures label of the run output can be truncated without any test failing. Whatever fix widens those widgets or their layouts still needs a look in the dialog and output window code; here I want the test to pin the outcome.

For each of the four line edits, I compare contentsRect().width() minus 8 against the placeholder's horizontalAdvance in the edit's own font metrics. The 8 is my margin for the text padding inside the frame, so a hint that only nearly fits still fails. I print the placeholder on failure so the culprit is obvious. For the figures label, I first check that its text contains "Crashes", so I know I'm measuring the real line, and then require its width to be at least its sizeHint width. Comparing against the size hint means the check follows whatever font the label uses.